Moving or clearing a selection does not stop a region measurement that is already running. The stale measurement runs to completion and holds up the one the user now wants. It should be abandoned promptly. Also, when the region-stats test fails, it should say why the measurement gave nothing.

Today `SelectionMeasurer::Measure` only replaces `m_pending` and bumps `m_nSerial`, and `Cancel` does much the same. The worker thread already running `MeasureSelection` keeps going. Its result is only discarded afterwards, in `Finished`, when the serial does not match. Nothing ever reaches into the running build. I give each request its own `std::shared_ptr<std::atomic<bool>>`, copied into the `Request` the thread captures. The flag stays alive for as long as the worker runs. I hand its raw pointer to `MeasureSelection` through a `BuildControl` with `pCancel` set. A single member flag would be simpler, but the next request would reset it, so it could either miss the old run or cancel the new one. `m_runningCancel` records the active flag. Both `Measure` and `Cancel` set it, and `Finished` clears it. The serial check stays as the final guard.

A cancelled build probably comes back empty with a reason in the out-string. So the inspector-comparison test should pass `&sWhy` and print it when `ASSERT_TRUE(stats)` fails, rather than failing silently. That test still checks that an uncancelled measurement yields stats matching the expected JSON. How `MeasureSelection` polls `pCancel` still needs a look.